The helper that runs a step and quietly gives up when it throws is only reachable from the browse windows. Host, editor and engine code each repeats its own try/catch swallowing std::exception. One shared way to do this is wanted across all layers, so the "fail quietly" rule is written once and read the same everywhere.

In this browse source, as in the other browse files, the quiet-failure helper comes from browse/browse_passover.h. Lower layers cannot sensibly include a browse header, so TryExecute, HoldsAuditRight, GetInfoList, MemberProgress::Label, frmProperty::Load and the field-number lambda each wrap their work in try/catch of std::exception and return a fallback or nothing. I am moving the helper into the host layer as host/pass_over.h and replacing those blocks with PassOver calls: one form takes a fallback value, and a void form reports whether the step ran to the end. RunFindComponent uses that flag together with ReFfsOK in a single early return. Here I only need to swap the include. I am also removing the stray blank line at the end of CreateToolbar while I am in the file.

The old browse header probably goes away. I still need to look for any remaining includers of it. In frmProperty::Load around Initialise and in RunBatchAdd, which keep their own handlers, I am narrowing the catch to std::runtime_error. Tests should check three things: the fallback comes back when the step throws, the void form returns false on a throw, and Label still shows the bare ID when the lookup fails.